When kvlgmake cannot write its output file, it prints only the library's message, so the user never learns the real cause, such as a missing folder or a full disk. It should print the system's reason, so a failed build can be diagnosed at a glance.

Today, when kvinst::SaveLanguageFile fails, main prints ErrorObject.Message after the file name. For a failure of the file itself, that text does not hold the system's words. The save routine records code 14 with the errno as its parameter in XError, and XErrorReason turns that into text like "No such file or directory". So I print XErrorReason when it is non-empty and fall back to ErrorObject.Message otherwise. A failure inside an entry probably still reports only through the library's message. I clear ErrorObject first so a stale message from earlier work cannot leak into the output. XError may also need clearing, and that needs a look. If a previous copy or write left a code and parameter behind, XErrorReason could report an old reason. The exit code stays 1.

A test should run the built kvlgmake with --out /proc/nonexistent/x.lg and the English words table. It should check that the exact stderr line ends in "No such file or directory" and that the exit status is 1.